The main window has no frequency graph yet. Sweep results reach the session, but no window draws them. The Markers menu sits in the menu bar disabled, with placeholder entries that do nothing, because it is supposed to open from a graph that does not exist. Users need to see the measured sweep inside the main window. They need a menu entry that brings the graph back after it has been hidden or closed. They also need a working Markers menu that offers the same choices as the graph's right-click menu, so markers can be set without hunting for the context menu.

Today the Master constructor builds the control and debug MDI children, registers itself with the session as main window and the debug window as diagnostic target, and builds the menus. The Markers menu is created disabled. It is filled with Pending actions named MnuMarker, MnuMrkQrg, MnuMrkS11 and so on, and a comment says it is opened from the rectangular graph. No graph window is created, and the session is never given anything to report graph events to. Calls such as NewQrg, Messurechange, makelive and Refscreen therefore have no receiver on the GUI side.

I will create the QrgGraf widget once, in the constructor, as an MDI child added through AddChild. It needs the session state, a GraphSettings and a MarkerTable. Master owns those through unique_ptrs, since the header says further graph windows will share them. They must be created before the graph, and because members are destroyed in reverse order they also outlive the view object. The graph's frequency scale kScaleQrg is seeded from the session's kFreqScale min and max. The graph's request for frequency limits is routed to m_.sweep().GetQRGLimits() through a lambda.

To hand the graph to the session I considered two routes. One is to make QrgGraf implement GraphView directly. The other is a small adapter in the anonymous namespace. I prefer the adapter, QrgGrafView, which forwards the four calls to the widget. That keeps the graph widget free of the session's interface, and the adapter is owned by a unique_ptr in Master. It is passed to m_.setGraph after setDiagnostic, next to the other registrations. In the destructor I clear it with setGraph(nullptr), so the session never calls into a dead adapter or widget during teardown. For the Markers menu I do not duplicate actions. I reuse qrgGraf_->markerMenu()->actions(), so the bar entries and the right-click entries are the same QAction objects and their enabled and checked states cannot drift apart. This also needs BuildMenus to run after the graph exists, so the graph creation goes before that call.

A new Display menu gets a "Frequency Graf" action. The subwindow may have been closed. Whether closing destroys or only hides it still needs a look at AddChild, but the control subwindow's event filter suggests hiding. So the action shows both the subwindow and the widget and makes the subwindow active in mdi_. The header exposes qrgGraf() so tests and other code can reach the single instance. The header also needs forward declarations and the memory include.

A test should build Master against a session and check several things. There should be an MDI subwindow holding the QrgGraf. The MnuQrgGraf action should make it visible and active again after it has been hidden. The MnuMarkers menu should be enabled, and its actions should be identical to the graph's marker menu actions. The graph's kScaleQrg limits should equal the session's frequency scale. After Master is destroyed, session reports to the graph should no longer reach it.